Today `arbor run` has two problems. Without a display, for example over SSH or in a pipe, a window program fails with exit code 252 even when it is a console program that would work fine. With `--headless` but no `--ticks` or `--input`, time is always virtual, so every tick wait returns at once and the program spins instead of keeping pace with the clock.

What is wanted: when no display is available, run as if `--headless` had been given and say so on stderr. A headless run that has no tick bound and no input script should follow the real clock. Bounded or scripted runs should keep virtual time, so tests stay fast and repeatable, unless the user asks for real time with a new `--realtime` option. That option makes sense only together with `--headless`.

At present `ParseRun` understands `--headless`, `--ticks`, `--input`, `--print-dir` and `--screenshot`. It rejects the last four when `--headless` is not given, and the error message names the first offending flag. The help text for `--headless` says that time is virtual without any exception. Virtual time fits a test that is bounded by ticks or fed a script. It does not fit an open-ended headless run, which just spins through its waits. The main program, for its part, is moving to a new rule: when `DesktopHost::DisplayAvailable()` is false, it warns and switches to headless. That makes unbounded headless runs a normal case, and they need clock time.

So the rule in main becomes: real time if `realtime` is set, or if neither `ticks` nor an input script was given. In this file I add a `--realtime` flag that sets `p.realtime`. The field on `Parsed` probably still has to be declared where that struct lives. I add `realtime` to the headless-only check. Its name goes last in the chain of flags the error message can name, so the earlier names keep their order. I considered an explicit `--virtual` flag the other way round, but the default already depends on whether the run is a test, and `--realtime` only covers the case where a test wants the clock. I also rewrite the help. The run paragraph says that with no display the program runs as with `--headless` and reports it. `--headless` describes both modes of time, and `--realtime` gets its own entry. Code 252 remains in the exit-code list, since it can still occur if window creation fails for another reason.

Tests should check the following. `--realtime` without `--headless` fails with "run: --realtime works only with --headless". When another headless-only flag is also present, the error names that flag instead. `--headless --realtime` parses and sets the field. The help text lists the new option.